The log writer and another writer that looks for the boot's line in a file each carry their own copy of the same routine. That routine reads a bounded window from the start of a file and another from its end, trimmed to whole lines, so that a write costs the same however long the file grows. The two copies are identical apart from their names, so a fix to one can silently miss the other. I want one shared routine that both writers use, with the log writer's behaviour left exactly as it is.

Right now this file has its own `LogEnds` struct, a `kLogWindowBytes` constant of 64 * 1024, and `ReadLogEnds`. It uses them in `subWriteLog` twice: once before it looks for the boot's record, and again after a repair is put back. `ReadLogEnds` handles several cases. A missing path gives an empty result and returns true. A path that exists but is not a regular file returns false. A file of at most two windows is read whole into `end`. Any larger file has its first window cut back to the last line end to form `head`, and its last window cut forward past the first line end to form `end`, with `end_offset` moved forward to match. Another file has a `FileEnds`/`ReadFileEnds`/`kWindowBytes` trio that is byte-for-byte the same logic.

I'm moving that logic next to `InputFile` as `FileEnds`, `ReadFileEnds` and an `inline constexpr` `kFileWindowBytes`, declared in the header and defined alongside `InputFile::ReadSome`. Both call sites then use it. I'm taking the shared name from the other copy rather than the log-specific one, because nothing in it is about logs. The doc comment becomes general ("a line is looked for there") and drops the mention of the boot's record. I'm not parameterising the window size: both callers use 64 KiB, and adding a knob nobody varies would only invite drift.

Behaviour has to stay the same. The edge cases to keep are a `head` with no newline (npos + 1 truncates it to empty), a last window with no newline (`end` becomes empty and `end_offset` moves to the file's size), and the boundary where a size of exactly 2 * window is still read whole. The `put_back && !ReadFileEnds` re-read after a repair also stays, and so does the early return when a log that exists cannot be read, so such a log is never replaced by one holding only the new record. Both callers now include the header that declares these names. The anonymous-namespace copies are deleted so their names don't shadow the shared ones.

A test should drive `ReadFileEnds` directly with these inputs: a missing path, a directory, a small file, a file of exactly two windows, one just over, a large file whose head window has no newline, and one whose tail window has none. Each case should check `exists`, `size`, `head`, `end` and `end_offset`. The existing log-writer tests should pass unchanged.